When the program starts with the WKF rule set remembered from last time, the undo action is already enabled, as if switching rules were a step of the match. Restoring a saved preference should not be undoable: at start there should be nothing to undo.

In the WkfControls constructor, when the stored preference maps to Rules::Wkf, I currently call session.setRules(Rules::Wkf). That goes through the normal action path, which probably records a RulesSet step in the journal. So a fresh window shows undo enabled, and undoing would quietly flip back to the other rules. A preference is a setting, not something the referee did in the match. I want to take the current session.state(), set its rules to Wkf, and pass it to session.applyState with false, which I expect keeps it out of the journal. That uses an existing entry point and avoids adding a special "silent" flag to setRules. The comment about a restored match bringing its own rules afterwards still holds, because this runs before any restore.

The existing test for the next start builds its window with plain create(), so it never sees the journal. I'll switch it to createWithJournal(). Then I'll check that the journal's undoItem() is disabled right after construction, while the rules are still Wkf and the menu item is checked. The later trigger of designRulesItem should still change the rules as before.